The stub table says which registers each compiler stub pushes before calling its native, but nothing checks that against how many slots the native actually pops. A mismatch would silently unbalance the stack at run time. Such drift should be caught and reported as a compile error instead.

Right now TStubInfo and kStubs sit in an anonymous namespace, so only code in that one source file can read a stub's engine flag and pushes string. On the runtime side, TBuiltinNative keeps only name and address. The argCount given to TLumoRuntime::Add goes to AddHostFunction as bytes and is then lost. So no code can compare the two. I'll move the struct into the header behind a StubInfo(Stub) accessor rather than exposing the array, so kStubs stays private and indexing stays within stCount. I won't keep a second hand-written count table, because that would drift the same way. I'll store argCount on each native and expose Runtime() from TLumoScript so the check can reach it.

The expected slot count is one for the engine flag plus one per letter in pushes. A stub whose native isn't registered also needs an error. Link probably appends text with a trailing newline, so Compile has to trim again after Link. A test should confirm that every stub matches its native, and that a forced mismatch fails compilation.